Apple II hi-res picture files come in two forms: a raw screen page, or the same page with a 4-byte header giving load address and length. Files are often truncated after the picture data. Both forms should load into a full, zero-padded page buffer.

Currently the code has palette setup and row-address helpers such as QoAppleIIHiResRow, but nothing that turns raw file bytes into a page buffer that row offsets can index safely. I need one routine, driven by a rule describing page size, the minimum byte count covering the picture, and the one or two valid load addresses. If the data is at least 4 bytes long, the first little-endian word is a nonzero address matching Address1 or Address2, and the second word equals the remaining length exactly, I treat it as a header and skip it. Otherwise the whole buffer is the page. I require the address to be nonzero so that zeroed rule slots cannot match a file whose first word happens to be zero.

After that, I reject the data if the length is below PictureEnd or above PageSize, returning an empty vector as the failure signal. Otherwise I copy it into a PageSize buffer padded with zeros, so callers can index the full page without bounds checks. The format detectors probably need to switch to this routine.

Tests should cover: a headerless file of exact page size; a truncated file at exactly PictureEnd; a headed file with a matching address; a header whose stated length is off by one, which must be treated as raw data; and files that are too short or too long, which must come back empty.